The in-memory files used in tests always let the whole volume be flushed at once, and every file flush finishes instantly. Because of that, tests cannot exercise what happens when, as under Wine, a volume flush is refused and each file must be flushed on its own, with every flush taking real time. Tests need a way to simulate that disk.

This header declares the test controls for the in-memory files, such as MemoryFilesSync and MemoryFilesRestart. Today VolumeFlush succeeds unless a flush fault is injected, marking every node clean, and FileFlush costs nothing. The install is about to flush each output file on its own thread when the volume flush is refused. A kill sweep that only ever sees a volume flush never exercises that path, and a flush that costs nothing never lets the flushing thread fall behind the pass.

I'm adding two setters next to MemoryFilesSync. MemoryFilesVolumeFlush(false) makes VolumeFlush with a path fail with code 1, which is what Wine answers. MemoryFilesFlushDelay sleeps before each FileFlush, so the flush counts as an operation only after the wait. Both live in atomics because the closer's thread reads them. MemoryFilesReset must restore both, or the settings will leak into the next test. The kill test should sweep both modes, and a closer test should check that every file survives a power cut once FinishClosing returns and that a failed flush stays reported.